The paid-preparer part of the printed Form 990 signature block is wrong in three ways. The preparer's PTIN (slot 158) never prints, even when the preparer's record has one. The preparer's date (slot 153) still prints when the paid-preparer block is turned off. A return with no real PTIN on it still gets preparer details printed, as if a paid preparer had signed it. That includes a blank PTIN and one that is only a "P" with spaces. What's wanted: print the PTIN when there is one, and keep the date and all preparer fields off returns that have no paid preparer. The officer's name and title must still print.

Right now the signature block fills the firm name, address and city (154–156), the firm EIN and phone (159, 160), and the preparer's name split across 163–165. It never fills 158, although the preparer's record carries a PTIN in ceGenPrepSSN. The date in 153 also behaves as if it belongs to the officer. It prints even when PrintPreparer is false, so a return with no paid-preparer section still shows a stray preparer date. On the form, that date belongs to the preparer's signature line. It should come and go with the rest of the block.

The gap I care most about is the self-prepared return. If the PTIN field is empty, or holds only a "P" with whitespace around it (probably what a bare prefix looks like when nobody fills in the digits), then no paid preparer signed. In that case nothing about a preparer should print. That covers the date, the firm lines, the name slots (even with PrintNameAsSignature on) and the IRS-discuss answer in 162 (even with ceGenIRSDiscuss set to "Y"). One more flag on TFirmInfo would not do, because users would have to set it by hand and keep it in line with the PTIN. The PTIN is already the fact that says whether there is a paid preparer. So I decide from its trimmed text, and treat a lone "P" the same as blank. Officer slot 161 prints in every case.

Edge cases are the PTIN with surrounding whitespace, the lone "P", and the mix of a self-prepared return with PrintNameAsSignature and IRS-discuss "Y". That mix is the one where the old code would leak the most. When a real PTIN is present, 158 has to appear next to the other firm fields. This holds both in the plain 21-character name case and in the long-name case that prints the full name in 165. Page-level output for Form 990 page 1 also gains 158. The form pages themselves are getting an officer signature line through OfficerSignature. I should check that those layouts still bind 161 and the preparer slots to the places this logic expects.

The tests should pin down several things. The page-1 test expects 158 in the full slot set. In SignatureBlock, the disabled-preparer case expects only 161, with no 153. There are two new self-prepared cases: a blank PTIN with the name-as-signature and discuss flags set, and " P ". Each expects exactly 161. The long-name and 21-character cases expect 158 among their slots, so that dropping the PTIN later breaks a test.